Opening the service control manager is only meant to work for this computer. A caller may name it by its own computer name, with or without the leading double backslash, or by an empty string, and must then get a usable handle. Any other machine name must fail and leave a nonzero last error. Nothing in the service table tests holds this rule down today, so it can drift without notice. I want a test that fixes this rule in place, because callers treat a remote name as "not available here".

The service table tests open a manager in their fixture (`manager_`) and test create and open errors, plus the reading of hand-edited files. None of them checks what `OpenSCManagerA` does with its machine-name argument. Every accepted form, and the rejection of a foreign name, goes untested. The implementation probably compares the argument against the computer's own name, but I still need to confirm how it strips a leading `\\` and treats an empty string.

I don't want to hard-code a host name, since the fixture's machine name may differ between environments. So the test asks `GetComputerNameA` for the name, which means this file now includes `platform/computer.h`. A 64-byte buffer with `size` passed in and out is enough for a computer name. The test asserts the call succeeds before relying on the result. It then loops over three spellings: the bare name, the name prefixed with `\\`, and the empty string. Each must give a non-null handle, and each handle is closed so the loop leaks nothing. For the negative case, `\\SOMEOTHERBOX` must return null. I reset the last error to 0 first, so a nonzero value afterwards can only come from this call.

I am deliberately not pinning a specific error code for the foreign name. Only a nonzero error is required, which leaves the mapping free. Case-insensitive matching and a null pointer argument are left out for now. While here, I also rewrap the `row.create` ternary in the error-table test to the line width used elsewhere.